Launching and owning a child process is written several times over. The Linux limited-process runner has its own kill-and-wait guard and a long spawn setup, the detached launcher manages raw pipe descriptors and reaping by hand, and the Windows runner keeps job and process handles with a custom destructor. Each copy is a place to get cleanup wrong on an error path. Both systems should share one way of owning a child, ended and reaped on every path. Separately, `ProcessLimits::output_limit` uses 0 without documenting what it means; "no bound" should be stated explicitly rather than by a magic value.

Right now `LimitedProcess::start` on Linux builds a `posix_spawn` setup by hand. It dup2s the stdin file and the output pipe's write end, opens /dev/null as stderr, closes everything above stderr, and puts the child in its own process group. It then wraps the pid in a file-local `Child` class whose destructor kills the group and waits. The detached launcher does something similar with raw `pipe2` descriptors, explicit `close` calls and a hand-written `waitpid` loop. The Windows runner keeps `job` and `process` handles in `State`, with a destructor that terminates the job and waits. That is three spellings of one idea, and each has its own error paths to get right.

I want one owned-child type per system, `OwnedChild`, next to a shared pipe helper in `child_pipe.h`. On Linux, `OwnedChild::spawn` takes the program and the three standard descriptors, and the runner only prepares those descriptors. I now open /dev/null myself with `O_CLOEXEC` and pass it as stderr. The parent's copy is then closed on any exec, and the child gets it through the dup to fd 2. I still need to check that `spawn` keeps the new process group and the close-from-3 behaviour that the old setup had. Without them, the group kill would miss grandchildren, and the caller's store and lock file descriptors would leak into the child. I take `pid` before moving the child into `State`, so that whatever follows in `start` can use it. Once the child is inside `State`, an early return still ends and reaps it.

The two poll loops in `finish` share the same EINTR retry and error handling. I fold them into `readable_before(fd, deadline)`, which returns whether the descriptor became readable in time. That keeps the retry logic in one place. It also turns the odd `for (;;) { ... break; }` around the pidfd wait into a plain condition. The timeout branches stay as they are: kill, then on the second wait also reap, mark `TimedOut` and clear the output.

For `output_limit`, the header comment says 0 means no bound for the memory limit, but it says nothing about 0 for output. Making it `std::optional<std::size_t>` with "none for no bound" removes the guess. In `finish` I resolve it with `value_or(std::numeric_limits<std::size_t>::max())`, so the read loop keeps a plain number. Every caller that sets `output_limit` needs a look to make sure it still means what it meant before.

`LimitedProcess` stores its state through a `std::unique_ptr` to an incomplete `State`, so the move operations and destructor have to live in each system's source file. A custom `StateDeleter`, defined beside each `State`, lets me default them in the header. On Windows the child has to be ended before the writer thread is joined, or that join could hang. So `child` goes last in `State`, because members are destroyed in reverse order. The detached launcher moves to `make_pipe` and wraps the middle process in `OwnedChild` for reaping. The grandchild belongs to no one once the middle process exits.

Tests should cover several cases. With no output limit, a large answer is read whole. A child that outlives the wall time comes back as `TimedOut` with its process group gone. Nothing written to stderr reaches the caller. An inherited descriptor above 2 is not open in the child. The detached launcher still reports a failed exec through the report pipe.